The updater treats a large manifest badly. It keeps only the first 256 acceptable entries, and it reads only the first 65,535 bytes of the list. A release bigger than that is applied in part, and the player ends up with a half-updated client that looks finished. Files also arrive one at a time.

What I want instead:
- Manifests as large as a whole client are accepted, up to fixed entry and byte limits. Anything past either limit is refused outright, with nothing fetched or touched.
- Several files download at once, and a failure lets the ones under way finish.
- The status line stays ordered and is repainted at a bounded rate.
- An unchanged manifest is not downloaded again. A manifest may arrive gzip-compressed.
- The launcher's own file is replaced only after every other file is in place.

Today the `Parse` helper takes the text by value, parses it into a static `ManifestEntry` array, and returns copies of the entries. The entries' names point into that local string, which dies when the function returns, so the copies carry dangling pointers that only work by luck. I am keeping the text in a static string next to a static vector of `EntryMax + 1` entries. Its comment will say the entries live until the next `Parse`. It also reports `ParseManifest`'s raw count through an optional out-parameter, so a test can see the refusal itself. When that count is negative, the helper returns a full table of `cap` entries, so a test can still check that nothing was written past capacity.

The two tests that enshrine truncation have to go. The test that keeps the first 256 entries becomes one that says an acceptable line beyond the table's capacity makes the whole manifest no release: `ParseManifest` returns -1, and the table is filled exactly to `cap`. It also pins that skipped lines (the "../" ones) do not count, and that trailing comments and blank lines after the last entry change nothing. The NetRun test that read a 70,000-byte manifest as its first 65,535 bytes describes exactly the silent partial apply I want gone. In its place, an integration test feeds one entry past `EntryMax`, exactly `ListMax` bytes, one byte more, and that last case gzipped. Only the exact-limit case may update `a.bin`, and the others must ask for no file at all.

For parallel downloads I am adding a `Parallel` fixture with helpers named `Files`, `Name` and `New`. It spreads files over subfolders so directory creation races too. The first listed files are made to arrive last with `After` delays. Across `Lanes` of 1, 4 and 8 I check:
- every file lands whole, with one request each;
- the "(k de 12)" ordinals appear once, in start order;
- the progress never goes backwards;
- the server never has more than `Lanes` connections open, and reaches exactly that when there is more than one lane;
- the connection count stays at most lanes + 1, which proves keep-alive reuse.

This relies on the test server counting open and accepted connections and honouring keep-alive. I am extending it for that (`MostAtOnce`, `Connections`, `Statuses`, and the "after" rule). A failure test with four lanes pins three things: only the first four files are ever asked for, the three good ones are placed, and the rest stay old. A third test hooks `PublishHook`, runs 300 tiny files with `PublishMs` at 50, and bounds the number of repaints by elapsed time.

For the conditional fetch, each case is a plain struct with a non-capturing lambda taking `Update*`. Those lambdas reach `server`, `site`, `game`, `manifest`, `List` and `Game`, so the `Update` fixture gets public using-declarations for them. The cases are:
- nothing changed;
- a site that ignores the version asked for;
- a new release, which needs a new last-write time, hence the `Sleep`;
- a damaged kept copy, which must trigger one whole refetch after the 304;
- a deleted kept copy.

Every case also asserts that the manifest request advertises gzip.

The gzip test covers several stored blocks, a flipped byte, a wrong check value, a truncated stream, a mid-body drop on both attempts, and an unknown "br" encoding. Only intact gzip may lead to file requests.

For the launcher, `ExpectOldLauncherKept` takes the expected final text and compares the executable with `EXPECT_TRUE`, so a mismatch does not dump megabytes. The new test lists `VelmoraLauncher.exe`, which sorts first, beside six delayed files. When one of them fails, the launcher is never requested and the old one stays. When all arrive, it is the last request and the run ends in `Restarting`.